When the synthesizer is mixed into the real-time audio output, it keeps its own count of rendered frames and has no shared notion of time with the output. Each pulled source should instead render against one clock that the output owns. That clock should start where the output is when the source joins, and it should never go backwards, even across a reopen. Then timed events line up with what is actually heard.

Today mixPullSources holds the sources lock and calls each source's pull(stereo, n) in chunks of at most kPiece frames, and nothing says where those frames fall in time. SharedSynth::pull therefore takes its start from its own framesRendered() and schedules the queue from that. This counter has nothing to do with how many frames the output has mixed, so the synthesizer and the output can disagree about "now". The fix is a single monotonically increasing clock in Sources. mixPullSources captures it as start and advances it by frames under the lock on every call, even when the rate is not kPullRate or channels is 0, because those frames still went out. Each piece of a pull then receives start + done.

attachPullSource reports the current clock under the same lock, so a joining source knows the exact frame its first pull renders. SharedSynth seeds framesRendered_ with it, and its own-device fill passes framesRendered(). The clock is never reset on close, so a reopen keeps it going. A test should check that successive pulls see contiguous frame numbers across pieces and calls, and that attach returns the clock value the next pull starts at.